The fake X11 clipboard owner in our tests works, but it is fragile and cluttered. It uses std::vector and std::min without including their headers and only compiles because other headers happen to pull them in. It dereferences atom-intern replies without checking for failure. `clearClipboard` repeats the interning code by hand. Several paths are longer than they need to be. I want the helper to be self-contained, to not crash on a failed atom lookup, and to be shorter and easier to read. Its visible behaviour toward the clipboard code under test must stay exactly the same.

The `Owner` class opens its own xcb connection and creates a 1x1 input-only window. It gets a server timestamp through a property change and then claims CLIPBOARD. A background thread answers selection requests. TARGETS is answered with an atom list. Each named target gets its bytes, sent directly or by INCR when larger than `chunk_`. In hung mode it only counts requests. The code calls std::vector and std::min but includes neither <vector> nor <algorithm>. The member `atom` helper reads `r->atom` without a null check. The static `clearClipboard` cannot use that member helper, so it interns CLIPBOARD by hand with a hard-coded length of 9.

The fix I want is to make the atom helper a static function that takes the connection and returns XCB_NONE when the reply is null. Both the constructor and `clearClipboard` can then share it. Once that exists, caching `clipboard_`, `targetsAtom_` and `incr_` adds little. Each is used in one or two places, so I drop them and intern on demand. That costs a round trip per lookup, which is fine for a test helper. Interning is idempotent, so the ids match what the cached fields held. `conn_` can then be set in the member initialiser list. It is declared after `chunk_`, so the initialiser order matches the declaration order and no reorder warning appears. It also no longer needs a default of nullptr.

The repeated xcb_change_property call on the requestor window goes into a small `put` helper. In `answer`, each branch can simply return the result of `notify` or `sendIncrementally`, which removes the else and the trailing bare return. The TARGETS reply can start its list with `req->target`, which by that point equals the TARGETS atom. `notify` can value-initialise the event struct rather than memset it.

In `sendIncrementally` I fold the offset into the for header and advance it by `chunk_` each time. I need to check this edge carefully. Previously the code advanced by `n` and stopped once `n` became 0. Now the final partial chunk pushes `offset` past `bytes.size()`. So the size is computed with std::clamp to the range 0 to `chunk_`, which turns the negative remainder into 0. The zero-length terminating write then still happens and the loop ends. When the size is an exact multiple of `chunk_`, the next pass sees a remainder of 0 and ends the same way. In `waitForDelete` I cast before checking the event type. That is fine because the && short-circuits, so `p`'s fields are read only for PropertyNotify events.

One consequence of returning XCB_NONE from the helper is worth noting. If interning TARGETS ever failed, a request whose target is None would be treated as TARGETS. In practice the server won't fail these interns, so it is an acceptable edge. `put` takes `req` only to reach the requestor, which keeps call sites short.

Tests should show that nothing observable changed. A TARGETS request must still return TARGETS followed by each configured target. A small target must arrive in one property. A large target must go through INCR and reassemble exactly, including a payload that is an exact multiple of the chunk size, which exercises the empty terminator. Hung mode must still count requests without replying, and `clearClipboard` must still leave the selection unowned. The existing clipboard tests that use this helper probably cover most of this, but I should run them all.